When an operator picks Real HW as the data source on a build with no hardware link, the supervise screen shows start values as if they were live. Its data-source line stops blinking, and nothing tells the operator the values are not the plant's. The operator should be warned once each time Real HW is chosen, and the line should keep blinking so it never looks live.

Right now the blink rule is DataSourceStatusBlinks(realHw, suspended): the line blinks unless Real HW runs unsuspended. Whether a hardware link is actually connected plays no part. So on a build where the engine's hardware linker never connects, Real HW looks exactly like a live plant. I'll add a third input, whether the link is connected, so the line stops blinking only for Real HW that is unsuspended and linked. The view's status refresh has to pass that in from the engine. When a switch to Real HW finishes and the link is not connected, the engine shows a single exclamation message box. I'll raise the message at the engine's switch completion rather than in the view, so it comes up once per real switch.

Edge cases: choosing the already active source again must not warn a second time. A fresh switch (None, then Real HW) warns again. Demo never warns, and a connected link never warns. For the view test I'll choose Real HW through the menu command, wait until the data source is idle, and check that exactly one box appears with the no-link text. After a few RefreshStatus ticks the 1130 label should read "DataSource: Real HW" and still blink. Choosing Real HW again must leave the box count at one.